When the app locks, the desktop portal's file and folder choosers stay open, because another program draws them beside the locked window. A user or passer-by can still pick a file there, and the app then acts on that choice behind the lock. Locking should close any open portal chooser and discard whatever it answers, so nothing picked during the lock has any effect.

Today FileDialogs has only openFiles and pickFolder. PortalFileDialogs runs choose(), which builds a PortalRequest on the stack, connects it to the portal's Response signal for the predicted handle path, and waits until the signal arrives. Nothing outside that coroutine can reach the request. AppLock::engage already closes the application's own secondary windows, but the portal dialog belongs to another process. It keeps running, and its answer reaches the waiting call whether or not the lock is on. I'm adding a virtual closeOpen() to FileDialogs that does nothing by default, because Qt Quick's in-window dialogs are already hidden by the lock. PortalFileDialogs keeps a shared list of QPointer<QObject> to its open requests. choose() receives that list through a shared_ptr, so a coroutine still running is not tied to the lifetime of the facility. DesktopFileDialogs forwards the call to its portal member. The QPointers let finished requests turn null in the list without manual cleanup.

Dropping a request has to send Request.Close to the portal. If the handle isn't known yet, the close has to be sent once the portal replies. A Response that arrives after the drop must be ignored. The waiting call should finish as though the user cancelled, and that should happen on a later event-loop turn, not inside engage(). AppLock::engage calls closeOpen before it emits changed. A test should lock while a portal chooser is open and check that the call returns nothing, even if a response comes in afterwards.